The booking list shows a negative running number of fewer than three digits as "0-5": the zero padding lands in front of the minus sign, so the text reads as no number at all. It should read as a proper signed number, and the list should still sort such rows correctly among the others.

The comment above BookingListModel::sortNumberOf describes the current formatting. A running number of at least three digits is read back as it is. A negative running number of fewer digits is padded into a text that holds no number, "0-5", so it has to be read from its text. The cause sits in the running number formatting, which probably pads to a width with zeros and does not treat the sign first. I want to fix that formatting rather than teach the sorting to cope with "0-5", because the displayed text is the real defect.

Once the padding puts the sign first, the comment has to change. It should describe running numbers as padded with zeros ("007") and read back as they are. It should say that a negative running number is read from its text. I still need to check that the text-reading path in sortNumberOf handles the new signed form, and that a sign-aware width of three works for -5 and also for larger negatives such as -123. A test should pin down the displayed text for small and large negative running numbers, and the sort order of negatives, zero and padded positives.